The thread tests' fixture sits in an anonymous namespace while the test bodies do not. This probably triggers compiler warnings about internal linkage in a derived type and blocks warning-clean builds. The file should build cleanly without risking fixture name clashes across test files.

Right now `ThreadTest`, a `ManualClockFixture` subclass holding a reference to `RunLoop::main()`, is declared inside an anonymous namespace. The `TEST_F` bodies are outside it. The classes `TEST_F` generates derive from that fixture but live at namespace scope with external linkage. GCC probably flags this as a base type with internal linkage, likely through `-Wsubobject-linkage`, which breaks builds that treat warnings as errors.

Dropping the anonymous namespace alone would put `ThreadTest` in the global namespace. Other test files may well have a fixture with that name, which would be an ODR clash at link time. So I'll wrap the whole file, fixture and tests together, in a named namespace, `thread_test`, opened after the includes and closed at the very end. Both fixture and generated classes then share external linkage and stay unique to this file. The `using namespace platform` directive moves inside too. Reported test names still come from the fixture token, so they should stay the same. The test to pin down is a clean, warning-free build with those names unchanged.